Two small cleanups in the window drawing code. The client-clip helper's local region is declared const, which prevents it from being moved when returned or modified in place. The comment on class background brushes names the system it refers to ambiguously and should be more specific.

In visibleClient, the region built from clientRect(w) is declared const. When windowRegion is null, it is returned directly. Because it is const, `return all;` cannot move it and has to copy the QRegion. I don't know yet how the rest of the function uses `all` after computing the client origin from frame->clientGeometry(). Probably it intersects with or adjusts it, and a non-const local would let that happen in place. Dropping the qualifier changes no result. The value is still the full client rectangle when there is no window region, so the early-return path behaves the same.

In eraseBackground, the logic stays the same: a brush value of 64 or less is still treated as a system colour index plus one and mapped through GetSysColorBrush. Only the comment changes, to say plainly which system this convention comes from. No test should change. Existing clip and erase tests should pass as they are.